The port driver forgets its port base whenever it is unloaded. If the base is set to 0x278, the next driver load opens 0x378 again, so the operator has to reselect the port every time. The driver should keep the chosen base across reloads. Without a place to keep it, the driver should behave as it does today.

Today PortDriverService always begins at the default base, which is 0x378 per the existing tests. SetPortBase only changes portBase in memory and reopens the port, so the choice is gone once the driver is torn down. I plan to give the service an optional path to a profile file. At construction it reads a "Port Base" value from a "Port Driver" section, using the same private profile helpers the app already uses for its "Port Address" setting. SetPortBase writes the value back whenever it accepts a new base. An empty path turns all of this off, so existing users of InstallPortDriver and the harness keep their current behaviour. A stored value above kHighestPortBase is ignored and the default is used instead, rather than being truncated. The store is written before OpenPort runs, so a base that then fails to open is still remembered.

DriverHarness needs to take an optional store path and pass it through to InstallPortDriver. The test should start from a removed temp file and check that the first harness opens 0x378. It then sets 0x278, destroys that harness, and checks that a new harness on the same file opens 0x278. A harness with no store should still open 0x378. The test removes the file at the end.